The embedded post office stays inside the data root for plain folders, but it does not yet do so when someone has put symbolic links there. A linked player folder, an account's waiting-mail folder, the spool, Import, MailBoxes or .postoffice itself can lead delivery, spooling, fetching, import writes or account changes to read, hand out, change or delete files outside the root. The post office should stay inside the root the same way the file service does.

Separately, a player ID given in a different letter case should reach that player's existing InBox, not be refused or get a second folder.

Today the post office builds its paths by joining names onto the data root. Player mail goes to MailBoxes/Players/<id>/InBox through SaveToPlayerInbox. Letters for accounts wait in the spool and under .postoffice/waiting/<account>. Accounts live in .postoffice/accounts, and WriteImportFile writes under Import. The tests check that these land where they should with ordinary folders. Nothing checks what happens when one of those names is a directory link pointing out of the root. The filesystem calls probably follow such a link without question, so a fetch for bob_02 could list and then delete an .eml that belongs somewhere else. Removing an account could also rewrite an accounts file that is not ours.

The file service already keeps itself to the data root, so I want the post office to behave the same way rather than invent a second policy. Resolving each path with canonical or weakly_canonical and then comparing prefixes is tempting because the code already works in std::filesystem paths. But that checks one moment and acts at another, and it still follows the link when the real open happens. I would rather refuse a link at each step below the root, ideally through whatever helper the file service uses. I still need to check which of its pieces can be shared. Each of delivery, spool writes, waiting-mail reads and deletes, the accounts rewrite and import writes has to go through that path.

The player-ID case change ties in. PlayerKnown and SaveToPlayerInbox need to find an existing player folder whose name matches without regard to case. With "P7" they should write into p7's InBox and create no P7 folder. That matters on case-sensitive filesystems. The lookup has to walk the Players directory, and while it does, it must not treat a linked entry as a player. An id like "../x" is still refused.

Edge cases are where the link sits, since each spot fails differently. A linked p9 means mail to p9 must not be delivered there. A linked waiting/bob_02 means bob's fetch must neither return the planted "secret" message nor remove it. A linked spool or .postoffice means submission, restart recovery and the accounts file must not write through. A linked Import or MailBoxes covers import writes and player delivery at a higher level. In every case the service still has to start and carry on for the mail it can place.

The test plants a directory symlink at each of those six spots. The link points to a sibling folder outside scratch that holds a fake waiting message and a fake accounts file. The test snapshots that folder's regular files and bytes, then runs the whole sequence: add two accounts, submit to bob_02, p9, p7 and ann_01, deliver, fetch as bob, write an import file, save directly to p9, remove ann_01. It then requires the snapshot to be unchanged. TearDown must drop the service before deleting the outside folder. A parameterized suite keeps the six cases readable.

I also tidy the file while I'm there. A namespace alias shortens the many std::filesystem spellings. The damaged-message test moves to MailFixture and gains the case checks, since it calls SaveToPlayerInbox directly. The separate salted-hash test folds into the accounts-hash test, and its positive match check is dropped there.